Today the work file (boletos) can be opened for reading by records only as part of opening the output columns, which also requires the network side to succeed. Other callers need to open the work file on its own and get back either a record source or the error number. That way they do not duplicate the open-and-check logic.

Right now AbreColumnasSalida first deals with the network step and then builds a RegistrosEnFichero on rutaDatos / kFicheroBoletos. It checks error() and, on failure, fills a.error and a.mensaje with "FORBOL ERROR" plus the number. That open-and-check sequence sits inline. Any other caller wanting just the work file as an OrigenRegistros would have to copy it or go through the column opening. I'll pull it out into a free function, AbreRegistros, that takes the file path and an int16_t error out-parameter. It returns the file as a unique_ptr<OrigenRegistros>, or null with the error set. Returning null plus an error number matches the struct-free style callers need, and AperturaColumnas stays as it is.

AbreColumnasSalida then assigns a.fichero straight from the helper, passing a.error. It sets the "FORBOL ERROR" message only when the pointer is null. The header needs the declaration. A test should check two things. On a missing or unreadable file, the helper returns null and the error is not kSinError, and AbreColumnasSalida still reports the same message text. On a valid file, the error equals kSinError and records can be read.